Several network tests each set up the same loopback server routes by hand. A few serve one text body at "/", and two serve a large body where every byte is its offset modulo 251. The copies are starting to drift: the HTTP client test spells the pattern inline. I want one shared definition of each server, so the tests keep agreeing on what the bytes should be.

Right now ReadInPlaceTest is a fixture whose SetUp registers /pattern?n=N on a qxtest::LoopbackServer. The content provider writes pieces of at most 64 KiB, each byte being PatternAt(offset), and PatternAt is a file-local helper. HttpClientTest registers /big with the same modulo-251 formula written out by hand, and the TLS and hostile-transfer tests repeat the same set_content-then-Start block. I'm moving the pattern route, together with PatternAt, and a small text-serving helper into the shared inettest header next to Exchange. That header then needs the loopback server include.

The pattern helper takes the httplib::Server rather than the LoopbackServer. HttpClientTest registers other routes in its own SetUp, so it has to choose when to call Start. With a single shared test, the fixture in this file is no longer worth keeping. It becomes a plain TEST that builds its own server, registers the route, starts it and takes PatternAt from inettest. HttpClientTest switches to asking for /pattern?n=kBigSize. The tests themselves should check exactly what they did before, with the same data byte for byte.